In a busy channel, every join, part or nick change makes the nick list pane do work that grows with the room's size, so large rooms lag. Updating the nick list should cost about the same per change no matter how many users the room has.

Right now the channel's nick list, lstNicks, is a plain QListView fed from Nicks.model(). It has setUniformItemSizes(true), which keeps the cost per item constant but not the cost per change. The view still reacts to each model change in a way that grows with the room's size. A single nick arriving or leaving in a crowded room should not cost more than it does in a small one. Tuning flags on the stock QListView doesn't get that, so I'm swapping in ListBoxView, a list-box style view from the platform layer that is built for constant cost per change.

The header now includes platform/ListBoxView.h and drops the QListView forward declaration. The member type changes, so code that reads lstNicks through the header sees a list view. The construction in buildRoomControls changes to match. The uniform-sizes call goes away, probably because the new view handles that itself, and I still need to check that. The model, the NoEditTriggers setting and the viewport event filter stay as they are. Any other code that relies on QListView-only calls also needs a look. A test should confirm that selection, context menus and the count label still work, and that update cost does not grow with the number of nicks.